When a job transcodes to Ogg Vorbis in pipe mode on Debian, sources that are not 44.1 kHz stereo come out wrong. A 48 kHz mono MP3 or MusePack file ends up at another speed and length, and with two channels, because the samples in the pipe are taken as 44.1 kHz stereo whatever they really are. The output should keep the source's sample rate, channel count and duration. The end-to-end tests also need a way to make test tones at other rates and channel counts, and a way to check those facts in the decoded result.

Today the end-to-end helper WriteWav makes one fixed tone. It is half a second of 440 Hz, 16-bit stereo at 44.1 kHz, with kRate and the stereo block sizes written straight into the "fmt " chunk. On the checking side, WavSeconds walks the RIFF chunks, takes the byte rate from "fmt ", and divides the size of "data" by it. It returns -1 when the file is not a WAV file. These helpers can show that a pipe transcode keeps its length, but not that it keeps its rate or channel count. They also cannot make the 48 kHz mono source that brings out the Ogg bug.

The bug itself lives in the argument rewriting for Debian's programs. The pipes into oggenc carry headerless samples ("-r"), and oggenc reads those as 44.1 kHz 16-bit stereo. The fix there is to let the decoders write a WAV header: lame --decode drops -t only when it writes to stdout, and mpcdec loses --raw. oggenc then swaps -r for --ignorelength when it reads stdin, so it reads the format from the header and ignores the length, which is not the true one on a pipe. I could instead pass the rate and channels to oggenc's raw options. But the rewriter would need to probe each source for that. The header already carries the facts, and the mpcdec handling already relies on the pipe carrying WAV for the other encoders.

In this file I give WriteWav a rate and a channel count, with defaults of 44100 and 2 in the header, so existing callers do not change. The frame count becomes rate / 2, and the inner loop writes one sample per channel. The block align and byte rate come from 2 * channels, kept as a uint16_t for Le16. For reading, I turn WavSeconds into a ReadWavFacts that returns a small struct: channels, rate, and seconds, where seconds defaults to -1. Channels is read at offset 10 of the "fmt " chunk, rate at offset 12, and byte rate at offset 16. WavSeconds stays as a thin wrapper, so its callers keep working.

There are edge cases. I tighten the "fmt " bounds check to at + 24 so that all three fields fit in the buffer. The old check of at + 16 would already have let the four-byte read at offset 16 run past the end. If "data" comes first, or the byte rate is zero, seconds stays negative as before, while channels and rate may still be filled in. A header written to a pipe can claim a size beyond the file, so the data size is still capped at what is actually there. A file that is not RIFF/WAVE gives back the default facts.

The test writes a 48 kHz mono tone and encodes it to MP3 with lame and to MPC with mpcenc. It runs an Ogg Vorbis job in pipe mode, decodes each output with oggdec, and expects rate 48000, one channel, and about 0.5 seconds. The unit table for the argument rewriting should pin down several things. lame keeps -t when decoding to a file or when encoding. oggenc keeps -r when it reads a real file. mpcdec's --raw is simply dropped.